The report designer window is missing several commands that users need. The Report menu has no Add-Ins entry, and the window has no source-control (SourceSafe) menu for configuring, checking in or checking out a report. Report Properties, Object List and Establish Connection run as inline menu lambdas, so nothing else (toolbar keys, tests) can call them. Undo/redo and the align/source-control toolbar buttons also need to follow the window's state. This matters because designers who keep reports under version control or use add-ins currently have to leave the designer to do so.

Right now buildMenus wires Report Properties, Object List and Establish Connection as lambdas that call m_services.dialogs directly or call m_report->OpenConnection. Nothing outside the menu can reach those actions, so the toolbar and the command tests would have to copy that logic. I'll make them public members (ReportProperties, ObjectList, Addins, EstablishConnection) and have the menu items call them. Report Properties still has to run RefreshCaption afterwards. Add-Ins gets its own separator and item in the Report menu.

For source control I'm adding a SourceControlCommands object held in a unique_ptr. The header only forward-declares it and SourceControlWindow, so the destructor has to be defined where the type is complete. It's built in the constructor from sourceControlWindow(), and its menusChanged callback triggers UpdateSourceSafeButtons, so the toolbar keys follow the state. buildSourceSafeMenu provides the menu itself. UndoRedo(bool) and UpdateAlignButtons bring the remaining toolbar state together in one place. The tests should check the enable rules item by item, including: with no settings, mnuSSConfig is on while mnuSSCheckIn and btn:sscin are off; Report Properties changes the caption and page width; and Object List opens modally.